Several source and test files have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. Reformat them to match the project's formatter style: wrap the long lines, sort the includes, and drop stray blank lines. Nothing should change in behaviour. Formatting checks should then pass and later diffs stay clean.

In this test file, two lines run long. One is the cases table in RateCountsOnlyWhenEnabledAndStaysBetweenHalfAndDouble, which lists asked and expected rate pairs. The other is the EXPECT_NEAR in ContinuedRecordingsAndEveryPlayableKindPlayWhole, which compares the heard length with player->duration() at a tolerance of 0.1. Both go beyond the column limit the rest of the tree follows. I wrap them the way the formatter would. The brace initializer goes on a continuation line. The tolerance argument moves to its own line, aligned under the first argument, and the streamed name stays after it. The values, pairs and tolerance stay exactly as they are.

I am not hand-styling these lines differently, because the same pass touches other files too. Those files get wrapped loops, constructor initializers and lambdas, sorted includes, and a trailing blank line removed before a closing brace. All of them should match one tool's output, so that a formatter check stays quiet. No test needs to change in meaning. The only thing to confirm is that everything still compiles and the same expectations still hold.